Reading a code from a picture the user picks treats two different outcomes the same way. Bytes that are not a picture at all (empty, garbage, truncated, or too large for the image decoder) come back as "no code found", exactly like a clean picture that simply holds no code. The user cannot tell a broken or unusable file from one with nothing in it. Undecodable input should be reported as a malformed image, and a readable picture without a code should still give nothing.

Today MLKitReadCodeObjectFromImage::execute resolves to nullptr both for a blank PNG and for empty bytes, a text string, or a PNG cut to its first 40 bytes. The current test locks that in by looping over all four and expecting nullptr. The reader probably turns a failed QImage load into an empty result instead of telling it apart. I want the reader to fail its future with MalformedImagePickerException whenever the bytes cannot be decoded. That keeps "no code" as a null result and makes malformed input an error the picker flow can already speak about, which seems better than adding a third result value. A picture larger than the decoder allows is a separate case to cover. Qt's allocation limit probably rejects it silently, so it has to count as undecodable too, not as an empty picture.

The test splits in two. The blank 200×200 PNG still has to give nullptr. A named table of undecodable inputs (no bytes, no picture, cut short, and a 20000×20000 PNG built with test::largePng) must each throw MalformedImagePickerException, with the case name streamed into the failure so a single broken case is easy to spot. The large-picture helper now lives in shared test support, not only in the benchmark. Callers of execute probably need a look so that they handle the new exception.